While a large domain search runs, the application window stutters and sometimes stalls briefly, most of all on machines with few cores. The worker pools that do the lookups, page fetches, database queries and search driving compete with the interface thread on equal terms, so dozens of busy workers can crowd it out. The window should stay responsive however many workers are busy, and the search itself should lose next to nothing, since its workers mostly wait on the network.

Today each of the four process-wide pools (lookups, fetches, queries, drivers) is a plain QThreadPool made with a fixed thread count and nothing else. Their threads run at the same scheduling weight as the interface thread. With 32 lookup workers and more in the other pools, the window's thread gets only a small share of a core whenever it needs one. Qt's own thread priorities do not help: under the normal Linux scheduler they change nothing. What does work is the nice value, which on Linux belongs to each thread and which threads started from a worker (a database connection's, for example) inherit.

So I want every pool thread to raise itself to the highest nice value before its first task. QThreadPool creates and reuses its threads internally, and I have no hook at thread creation. I therefore wrap each task: a small Pool subclass of QThreadPool whose start takes a std::function and a priority, and runs lowerThisThread before the task. A thread_local flag makes the setpriority call happen once per thread. Raising one's own nice value needs no privilege, and if the call fails the thread simply stays as it was. The header then has to include QThreadPool instead of forward-declaring it, and the accessors return Pool& so that callers reach the wrapping start. Because Pool carries Q_OBJECT, the header probably needs moc to process it. Any caller that hands a pool a QRunnable, or uses tryStart or another base overload, would skip the lowering, so those call sites still need a look. I also update the comments on lookups and fetches to say what each pool's size bounds.

A test should run a task through each pool and check that getpriority on that thread reports the lowered value, and that the calling thread's value stays unchanged.